The weekly prediction currently runs straight on the window thread. While it works, the application is effectively frozen for its whole duration, and nothing lets the prediction be refused or stopped in the same way as the other stage windows, which are moving to a common way of running stages. The prediction should run like those other stages. If it does not complete, whether because it was not allowed to start or because it was stopped, no prediction window should open. An out-of-order refusal should still be reported in Text5 as it is today.

Today `Form_Load` builds a `WeeklyRun` directly on `mainStatus` and calls `RunWeeklyPrediction` inline. It then copies `refusal` and `raceListItems` into the window and returns `run.counters`. `Command8_Click` drops the window only when `refusal()` is non-empty, and in that case it writes the refusal to Text5. There is no notion of the stage being declined before it starts or being stopped partway through.

The structure, cancellation, odds and expanded windows are all switching to `StageRunner::of(this).run(appDir, host, lambda)`. The lambda there receives a `StageHost&` that it must use instead of the original host, because the runner probably relays the worker's status and progress calls back to the window. I do the same here. `WeeklyRun` is built on the `h` handed in. Counters are copied and items and refusal moved out inside the lambda, and the returned outcome is stored in `outcome_`. The lambda captures by reference, so this relies on `run` returning only once the stage has finished. That is how the other windows use it as well, and it should be confirmed in the runner. I keep a local `counters` that starts default-constructed, so a run that never happens returns empty counters and leaves an empty list.

`Command8_Click` then needs a second reason to give up. Any outcome other than `Done` means the window is deleted and nullptr is returned. In that case Text5 is written only if a refusal exists: a not-run outcome has already shown its own message, and a stopped run says nothing more. A test should check three cases. A `Done` run with no refusal yields a window whose list holds the items. A `Done` run with a refusal sets Text5 and returns nullptr. A run that is not `Done` returns nullptr without touching Text5.